When the client fetches or updates one item, it accepts whatever item the server's answer describes, even if that answer names a different item from the one requested. This applies to a single fetch, to an update, and to each fetch in a batch. A wrong answer can then be taken as the requested item and written into local state under the wrong identity. The client should reject such an answer as a bad response from the server. In a batch, only the fetch that got the wrong answer should fail, and the others should still read normally.

Today `fetchItem` and `putItem` in `VaelAPIClient` pass the response body to `decoded` with `wire::decodeItem` as the reader. Any well-formed item JSON is accepted, whatever its `id`. The batch path in `ItemGets` works the same way. `begin` starts a GET for the item's route under a tag. `wait` then builds a deferred `read` that decodes the body with `wire::decodeItem`. At that point nothing records which id the tag stood for, so the reader has nothing to compare against. The cause is plain: the id the caller asked for is known when the request goes out, but it never reaches the code that reads the answer.

I want one reader that all three paths share: something that takes the asked-for `Uuid` and returns a callable. The callable decodes the item and throws `APIError::badResponse` when the decoded `id` differs, with a message giving both ids. `decoded` already takes a reader callable, so I hand it this one in place of `wire::decodeItem`. Whatever `decoded` already does with a thrown `APIError` then applies here too, so I don't add new error handling. I could check the id in each caller, or in the sync engine above, but the interface contract is the right place for it. It is a statement about what counts as an answer. I'll add a comment on `fetchItem` in the interface saying that an answer naming another item is `APIError::badResponse`. `createItem` stays as it is. Its route is the collection, and the id comes from the body, so the check there would be a different one.

For the batch, `ItemGets` needs to remember the id behind each tag. I'll keep an `std::unordered_map<std::size_t, Uuid>` filled in `begin`. In `wait` I take the entry out of the map for every ended fetch, so the map doesn't grow as the batch runs. The id is then captured by value into the `read` lambda, because `read` runs later, after the map entry is gone. On the error branch the id isn't needed, but extracting the entry there still cleans up the map. I'm assuming every tag coming back from `gets_.wait` was started through `begin`. If it wasn't, `asked.mapped()` on an empty node would be wrong, so that assumption needs a look at `HttpTransport::Gets`. A tag begun again before it ends would overwrite its entry, which matches what the transport does with tags.

Related work goes alongside this. The transport should report an answer that ends before its announced length as `badResponse` instead of a network error, since the server was reachable. The fake server needs a way to cut or script the answer for one particular object, plus a helper that produces the item JSON a lying answer is built from. Tests that feed the sync engine mismatched revisions may also need adjusting.

The test should create two items. It should make the fetch of the first one answer with the second item's JSON, and check that both `fetchItem` and the batch entry for that tag fail with `Kind::BadResponse`. The other tag in the same batch must still read back its own id. The same test should run with a cut-short answer for the first item, which should also end as `BadResponse`.